I need a way to turn any map pixel on the globe view into longitude and latitude, so that a new ΔT uncertainty band layer can shade the globe pixel by pixel. Right now that inverse lives only inside the globe relief raster. The relief's own results, including which pixels count as the near side, must not change.

Today the inverse of the globe's orthographic projection is written out inline in pixelGlobeRelief. It computes sinPhi0 and cosPhi0 from the rotation latitude and centreLon from the rotation longitude. For each pixel it forms x and y from the view centre and mapRadius. It rejects the pixel unless z2 is at least nearSideDepthSquared, then takes asin and atan2 and wraps the longitude into -180..180. The band layer needs exactly this mapping, with no depth cut-off. Copying the arithmetic a second time would let the two versions drift apart. pixelToLonLat exists, but it returns longitudes outside ±180 and works through output parameters, and the relief code already chose not to use it per pixel.

So I'll move this into a GlobeInverse class in this file. It precomputes the trig terms once per view, takes minDepth as a parameter and squares it internally, and lonLat returns an optional pair. The relief code passes reliefNearSide, so nearSideDepthSquared can go away. The band layer passes 0. The `!(z2 >= ...)` form must stay as it is so that NaN is still rejected. Tests should check that relief output is unchanged, that the returned longitude is wrapped into -180..180, and that pixels outside the rim, or shallower than minDepth, give nullopt.